The libusb backend tests, like much of the rest of the USB code, do not follow the project's formatting style. Many lines run past the column limit, trailing comments are padded inconsistently, and namespace-closing comments use one space where the style wants two. Running the formatter over the tree therefore produces a wall of unrelated changes, which buries real edits in review and blocks any formatting check in CI. The wanted outcome is that these sources match the formatter's output exactly. Behaviour and test coverage stay as they are.

The test file works, but its layout was written by hand. Many statements go past the column limit the formatter enforces. Among them are the `EXPECT_EQ(platform_->createPlugInInterfaceForService(...))` calls, the `WritePipeTO` and `ReadPipeTO` helpers in the fixture, and the `registryEntryCreateCFProperties` assertions. So are the `GetPipeProperties` checks and several rows of the `cases` tables. The `Case` struct in the kernel-driver test aligns its trailing comments with extra spaces. The file ends with `} // namespace`, with only one space before the comment. The one-line helper `bytes` is spread over four lines, where the style probably allows short functions on a single line.

I want the formatter to decide the layout, not me. If I rewrap lines by hand, I will drift from its rules in small ways, and the next person who runs it gets noise anyway. So I run it and accept its output as it is, including choices I might not make myself. One of those choices breaks before `->` on `(*interface_)->WritePipeTO` chains. Another puts a continuation `<<` message on its own line under `EXPECT_EQ`. A third puts every field of some braced initializers on its own line once the row no longer fits, as in the "usblp bound" and "vendor only" cases.

The same pass covers the files that go with this one. The simulated bus has padded trailing comments and over-long lines in `deliver` and `createInterfaceIterator`. The device-object tests have long `matchingDictionary` expectations and a `plug(...)` call with a trailing comment. The shared header has aligned comments in `ServiceDescription` and `IOUSBDevRequestTO`. Its long anonymous enum with `kUSBAnyType` ends up with one enumerator per line. Formatting only some files would leave the check failing, so all of them go in together.

I need to be careful that nothing changes meaning. The lambdas in `TransferFailuresBecomePlatformStatuses` are reflowed across lines, but their bodies stay identical. The `Case` initializers keep the same field order, and the trailing comments keep their text. The `0x0100 + address++` expression only moves to a continuation line. It is still evaluated once per case, so the product ids the loop matches are the same. Breaking a `<<` diagnostic onto its own line does not change what gtest prints.

There is one thing I check by eye after the run: the long case-table rows. When the formatter breaks nested braces, it can make tables much harder to scan. In the pipe-descriptor cases the expected pipes now sit one per line. That still reads fine, so I leave it rather than protect the block with formatter-off markers. Keeping the file fully under the formatter matters more than keeping a few rows compact.

No new test is needed, because no behaviour changes. What should hold is that the existing suites build and pass unchanged: the backend tests for matching, locationID, pipes, transfers, the kernel-driver claim paths and hot-plug, plus the device-object tests. After that, a second formatter run over these files in check mode should report no differences. That is the property a CI formatting gate would enforce from now on.